The editor panels are moving off JUCE's stock value-tree-state attachments onto the project's own slider, button and combo box attachments. The drag-guard test still binds its sliders with the stock slider attachment, so it checks a binding path the panels no longer use. It should exercise the same attachment the panels do.

Today DragGuardReleasesOnlySlidersThatAreHeld attaches its held and idle CustomRoratySlider instances to the "contrast" and "brightness" parameters through juce::AudioProcessorValueTreeState::SliderAttachment. It then counts gestures on each parameter with GestureCounter. The panels are switching their private SliderAttachment, ButtonAttachment and ComboBoxAttachment aliases to the kestrune versions declared in ControlAttachments.h. Once that happens the test is checking gesture begin/end through a binding the real UI no longer uses. Any difference in how the project's attachment reports gestures when the drag guard lets go of a held slider would go unnoticed.

I'll use kestrune::SliderAttachment directly in the test, with the same constructor arguments: the apvts, the parameter ID and the slider. Nothing else in the test changes. It still has to show that releasing the guard ends the gesture on the held slider's parameter and leaves the idle one alone. The test file probably needs ControlAttachments.h in scope, and I should check that it is reachable through an include the test already has or add it.